Today a PDF's trailer /ID comes only from where its objects sit in the file. Two documents with the same layout but different text, such as "same bytes" and "same byteS", get the same ID. The ID should come from the document's actual content. Then equal files share an ID, different files do not, and reproducible builds stay byte-identical.

Right now Finish seeds an FNV-1a hash with the offset basis and folds in every entry of offsets_. That is only the byte position of each object. Changing a character inside a stream without changing its length leaves every offset the same, so the /ID is the same too. The body is written in pieces. FlushIfLarge hands out_.data to sink_ once it reaches 1u << 18 bytes and then clears it, so by the time Finish runs, the earlier bytes are gone. I can't hash the whole file at the end. I keep a running contentHash_ member instead, starting from the same basis, and feed it each chunk just before it goes to the sink. In Finish I feed it whatever is still buffered after the xref lines are written, then take the result as h. The second half of the ID still comes from h * 31 plus offsets_.size().

To keep the hashing fast I fold in 8-byte words through memcpy and hash the leftover tail byte by byte. A side effect is that the hash depends on where the flush boundaries fall. Since the flushes happen at the same points for the same output, equal files still get equal IDs. The header needs a declaration for the member and the helper. The SOURCE_DATE_EPOCH test should check two things: that the same document is still byte-identical when written twice, and that a second document of the same length with one letter's case changed gets a different /ID.